Writing a channel tree back to a TREE file first builds a full outline of the tree: a copy of every reference, its tail and its label, for every group. Only then does it write anything. Memory therefore grows with the size of the tree, even though the file itself goes out in bounded pieces. I want the writer, and any other reader that keeps nothing of the references (such as the JSON dump), to go through groups and references in file order without building that copy. The bytes written must not change, and malformed trees must still be rejected.

Today `OutlineOf` walks the tree in one loop. Under the single title it visits each group. Inside each group it merges the channel nodes with the kept references by place: a kept reference goes out when its `KeptPlace` is at or before the current position, or when the channel children have run out. Kept references sit one after another, grouped by group. The loop throws `std::logic_error` in four cases: more than one root, a channel directly under the title, a group below a group, and kept references left over at the end. `WriteTreeFile` calls `OutlineOf`, sums the file size from the outline's groups, then writes the header and each group from the outline. So the whole outline lives in memory only to be read twice, in order.

I'll lift that walk into a header template that takes three callbacks. `onGroup` receives the group's flat index and its reference count. `onNode` receives a channel node's flat index. `onKept` receives a kept index. Making it a template rather than taking `std::function` lets the lambdas inline, and it has to live in the header, which needs `<stdexcept>`. The count must arrive before the group's references, because a group header stores its size and entry count ahead of its entries. So before merging, I scan forward over the kept run whose `KeptGroup` equals this group and add its length to `Count(gk)`. Knowing where the run ends also makes the merge loop simpler: it runs while children or kept entries of this group remain.

`OutlineOf` becomes a thin user of the walk. It still sets the title fields itself and lets the walk do the shape checks. The error texts will now name the walk instead of `OutlineOf`, so any test that matches on message text needs updating. The writer has to put the header's group count and title straight from the tree, and write each group header and its entries as the walk meets them. I still need to check that `tree.Text(0)` matches the old `titleLabel.value_or(title)`, and how `TPieces` gets its total size once no outline exists. I'll also lower the flush size, since memory is now meant to stay bounded.

Tests should cover an empty tree, kept references before, between and after the channel children, a kept run in the last group, and a group holding only kept references. Each of these should give the same outline as before and a byte-identical file. Each malformed shape should still throw.